The PNG decoder writes its diagnostic chatter straight to standard output: chunk names, header fields, zlib window and block details, Huffman table progress, interlace passes, and failure messages. In a library that hosts load into their own processes, this clutters the console or corrupts output a host relies on, and there is no way to turn it off or collect it. Hosts should be able to choose where these diagnostics go. They can keep standard output, switch them off, or receive each line through a callback. The fuzz harness should run silently.

Today the inflate code in LuZlibDecoder reports everything with std::printf or std::fputs to stdout. Decode prints a "Begin zLib block" line. Run prints the cInfo and window size, the fCheck/fDict/fLevel header fields, and every block's bFinal and bType. At the final block it prints the end position, the Huffman tree leak tracker and the output byte count. MakeDynamicHuffmanCode prints hLit/hDist/hCLen. Failure paths print a message and return 0: the overflow text, an unsupported compression method, a preset dictionary, and bType 3. Fail() also pushes its message to stdout after a successful Flush. The other decoder sources follow the same pattern. That is a fixed destination nobody embedding the library can change.

The cause is simply that output goes to the stream directly at each call site. I want a single place that decides the destination, so every call site routes through a small diagnostics module under png: a printf-style png::diagnostic for formatted lines and png::diagnosticText for preformatted strings such as kOverflow and Fail's message. Keeping the same format strings and argument casts means the text is unchanged when the destination is standard output. Existing users and anyone grepping logs see no difference by default.

One alternative is to reuse the log writer's sink. That log is the tablet API's own channel, and mixing decoder traces into it would swamp it. A separate, independently settable destination keeps the two apart; the exported extensions expose the log file and log callback as well. Another alternative is a compile-time switch. That would not let a host that ships one binary choose at runtime, and it would not let the fuzzer silence output without a special build. A third option is threading a sink through the decoder objects. That touches every constructor, which is far more churn than a process-wide setting.

Edge cases: diagnosticText must print the string as-is and never treat it as a format, because Fail receives arbitrary messages. The formatting is done inside the module, so with the destination set to none it should skip formatting altogether. This matters for the fuzzer, where per-block lines fire constantly. In callback mode the callback gets the formatted text with its trailing newline as produced. Changing the destination while another thread decodes is a concern. The setting probably needs to be read atomically or under a lock, and the callback and context must be kept consistent as a pair. That still needs a look in the module itself.

Elsewhere, the raw decoder and the generic decoder get the same treatment for their messages. The exported API gains SetPngDiagnostics, taking a destination constant (stdout, off, callback), a ZELTextCallback and a context. It rejects unknown destinations and a null callback in callback mode, returning false. The public header needs the constants and the declaration. The fuzz harness sets the output to none once at static initialization, before any input runs.

Tests should pin these down. The default still reaches stdout with identical text. Off produces nothing. The callback receives each line, for example the "Begin zLib block" line and the "Output %d bytes." line, together with the context pointer. Fail's message arrives verbatim even if it contains a percent sign. SetPngDiagnostics returns false for a bad destination value and for callback mode without a callback, and the previous setting stays in force in both cases.